When an item moves from one cluster to another, a cached reader tops up both clusters. If it tops them up in separate queries, it reads the moved item's record twice. This happens even when nothing touched that record in between, including when other writes changed one of the clusters. That is wasted fetch traffic on a path that should be cheap.

A top-up should reuse a record it read recently as long as that record is still what is stored. It should read the record again only when a later write has replaced it. Answers must stay identical to those of an uncached client.

Today every top-up in TopUpChangedClusters collects the record keys it needs and hands them to ReadRecordsInto, which fetches each one from the server. Nothing carries over between top-ups. An item moved from cluster 0 to cluster 1 names both clusters' changes, so a reader that tops up cluster 1 and later cluster 0 fetches the same record twice. I want the client to remember records read lately and take them from memory when they are provably unchanged.

The hard part is knowing when a remembered record is still current. A record goes stale when it is deleted or stored again, and each of those writes leaves a dead key in its cluster. So I remember each record together with the dead-key count of its cluster at the time it was read. Later, when the held cluster marks show more removed entries, the dead keys past that point must be read and found not to name the record. If any of them is absent (not stored yet), the record cannot be taken. If the cluster counts fewer dead keys than the record was checked up to, the cluster was probably laid out anew, and the record is forgotten. Memory is bounded by bytes, with the oldest evicted. I considered simply invalidating whenever the cluster's counts change. That would defeat the case I care about, where another item moving out of cluster 1 changes the marks without touching this record.

In the client, TopUpChangedClusters asks the remembered records which dead-key ranges still need checking. It adds a range only when no range already planned above reads the same cluster from at or before that position up to the current removed count. After the keys are decrypted, each range whose key count matches its expected length is fed back so the remembered records can advance their checks. The record read itself goes through a new ReadChangedRecords that takes what it can from memory and reads and remembers the rest. The header gets the member and the include.

The test moves items[4] from cluster 0 to 1, probes cluster 1 and then cluster 0, and between the probes runs one of four writes. Doing nothing, or moving items[5] out of cluster 1, must read zero record bytes on the second probe. Storing the moved item again must read again. Deleting it reads nothing, because the record is gone. Every probe, including later ones of clusters 1 and 2, must match an uncached client exactly.